Speech recognition work currently runs at normal priority on its two pool threads. Only background analysis yields the processor. So when two long transcriptions run beside a cleanup the user is waiting for, they compete with it on equal terms and the cleanup is noticeably slower. Speech recognition should yield to the user's work the way background analysis already does. The user and request pools should keep the process's own priority. Every pool's threads should reliably run at their pool's priority, including threads that have already run earlier jobs.

Right now a job's runnable carries a bool that is true only when the target pool is utility(). On the worker thread, that flag triggers enterUtilityThread, which calls setpriority on the thread's own id to nice 10, once per thread through a thread_local. The speech pool never goes through this, so its two threads stay at the process's normal priority. The header comment says that is on purpose, so that transcriptions never hold up a cleanup on the user pool. Separate pools only keep transcriptions from taking a cleanup's pool threads, though. They still share the CPU cores, and at equal priority they slow the cleanup down. The comment beside the constant now records the measurement: with two transcriptions next to a cleanup on two cores, the cleanup took 1.4–1.7 times as long at normal priority.

I could widen the bool check to "utility or speech" inside runJob, but that spreads the pool-to-priority mapping across templates. Instead I want each pool to have a nice value, given by one function, niceOf(pool). It returns the background value for utility() and speech() and 0 for the others. The runnable carries an int instead of the bool. Every job calls enterPoolThread(nice), which sets the thread's nice value once and does nothing at 0. I'm renaming the constant from utilityNice to backgroundNice because it now covers both pools. enterUtilityThread stays for tasks started on utility() without runJob, and becomes a thin call to enterPoolThread(niceOf(utility())). The header comment on the pools needs rewording to explain the new reason. The note that QThread priorities do nothing under Linux's normal scheduler moves into the niceOf comment.

Edge cases. The thread_local flag assumes a thread only ever serves one pool. QThreadPool owns its threads, so that holds, and I'll say so in a comment. A nice value of 0 must mean "leave the process's own value alone", not "force nice 0". That way a process started under nice keeps that value on the user and requests threads. It also means the flag is never set for those pools, which is harmless because the call then returns right away. Lowering priority needs no privileges, so I don't expect setpriority to fail here. Still, I'm not checking its result, the same as before.

For the test, I want to loop over all four pools. For each one it should check that niceOf returns the expected value. It should then run twice the pool's maxThreadCount jobs, each of which reports its own thread's nice value. Using more jobs than threads means reused threads get checked too, not only fresh ones. utility and speech must report 10 every time. user and requests must report whatever the test thread itself has. The existing test that utility threads run at nice ten stays as it is.

The benchmark for transcripts landing is also gaining a windowed variant, with the two-hour transcript builder moved into a shared helper. That work is separate from the priority change. I just need to keep it building alongside this.